The clock exercise's answer check reads the current item from the shared global state (Postfaelt and the alternatives count). It should judge a typed time against a particular item line passed to it. Then it can be tested and called without first loading that item into global state.

Today klocksvarRaett reads field 1 from G.Postfaelt and calls svarstest with it. It does this once with the typed text and, if that fails and the text starts with a capital letter, once more with that first letter lowered. All of it depends on the global state having been filled in beforehand, and str_postarray and saettPostfaelt are being removed as the other helpers (hjaelptexter, DiktatHjaelpAntal, the skrivfil check) move to taking a Postdelar. So this function should take a const Postdelar& too. It reads post.faelt[1] and passes the same post on to svarstest, which now takes the item as well. That also lets me drop the tillstaand.h include here.

The header has to include datafiler.h for Postdelar, and its comment should stop speaking of "the current item line." Whoever calls klocksvarRaett probably already holds the Postdelar from naestaPost and now has to pass it in. That still needs a look. Behaviour should stay the same. A test should pin down three things for a given split line: the exact answer passes, a capitalised first letter passes, and an alternative field passes, all without touching G.